The ManualMainQueue test for results posted by workers starts a detached task and then drops its handle. Once the queue sees the result, the test returns while the worker thread may still be running and touching the test's stack-local queue. That can race and flake under sanitizers. The test should wait until the worker has finished before it ends. The long one-line lambdas in the ordering test should also be laid out more readably.

In WaitsForResultsPostedByWorkers, startDetachedTask runs a lambda that captures queue and result by reference and posts a closure back to the main queue. The returned TaskHandle is thrown away. runUntil can return true as soon as result becomes 42, which happens after queue.post has handed the closure over. The worker may still be inside post, or unwinding, when the test function returns and destroys queue, clock and result. That is a lifetime race. Nothing in the present test makes it wait for the thread.

The fix is to keep the handle and call worker.waitFinished(5.0) inside EXPECT_TRUE, so a hung worker fails the test instead of blocking forever. waitFinished already exists, and it returns true when the handle has no state. I prefer this over sleeping or adding join logic inside the queue, because the handle is the API meant for exactly this. The 5.0 timeout matches the runUntil bound. Separately, the multi-statement lambdas in RunsDelayedWorkAtExactInstantsInOrder get split across lines only for formatting, and their behaviour stays the same. The companion task file is reformatted the same way.